The consecutive-number chart tests only check the gap column on the first row of a range, and the zone check skips the boundary between zones 3 and 4. A wrong gap count on later rows, or 21 or 22 landing in the wrong zone, would go unnoticed. The tests should pin down gap values across several rows and both sides of every zone boundary.

Today the range test that starts at `draws[2]` only asserts that `textMatrix(1, 43)` is "0", the rule that the first row shows 0 whatever came before it. Nothing checks how the gap column carries on down the range. In this data the first row has no pairs, the second has pairs and the third has none. So I will loop rows 1 to 3 and expect "0", "1" and "0". The second row's "1" shows that the first row in the range is counted, while anything before the range still is not. I stream the row number into each expectation so a failure names its row.

For `GetZone`, the table covers 1, 07, 8, 14, 15, 28, 29, 33 and the out-of-range 0 and 34, but it jumps from 15 straight to 28. I am adding 21 as zone 3 and 22 as zone 4, so every zone now has both of its edges checked. The tail row/column chart is getting a matching test for a draw that leaves one row empty, so the two charts are checked in the same way.